The records list forces one unit on every file. The list is labelled "Text records in" and offers g, m/s² and gal. Whatever is picked is applied even to PEER records, which name their own unit on their third line, so a user who forgets to switch it can silently misread a PEER file. Records are also listed only after they are fully read, so a slow file shows nothing in the meantime. When a spectrum fails, the table gives no reason.

Wanted: a unit choice that lets a file's own unit stand, defaulting to g for files that name none. Each file should appear in the list as soon as it is added and show its progress while it is read. A failed record should explain why it failed.

Today `ReadOptions` always sets `options.unit`, taking it from `kUnits` at the clamped combo index 0..2. A unit therefore reaches the reader for every file. For a PEER record, the file's own unit line is either overridden or has to be reconciled with the pick. I want the combo to be able to say "no unit picked", and the natural way is to leave `options.unit` unset. That suggests `unit` is an optional field in `RecordReadOptions`, which I need to confirm in the records code. Whatever the reader does with an absent unit, text records must still default to g, and a PEER record's declared unit must stand. The tooltip I'm adding also promises that a PEER record naming its unit must agree with an explicit pick, so the reader has to produce a failure on a mismatch. I still need to check that it does.

I'll put a new first entry, "As the file says (else g)", ahead of the three units, and keep `kUnits` as the units that follow it. The index is then clamped to 0..3, and only an index above 0 maps to `kUnits[unit - 1]`. The alternative was a separate checkbox for "trust the file". It costs another control, and it leaves a meaningless unit pick lying around when the box is checked, so a single list reads better. The label "Text records in" no longer fits, since the choice now touches PEER files too. I'll rename it "Units" and put the rule in a tooltip.

The other half is reading in the background. The form now gets a `RecordReadJobs` that reports each finished read, so a row has to exist before its motion does. `Append(const RecordEntry&)` needed the parsed motion to give the name and point count. It becomes `AppendReading(id, fileName)`, which lists just the file name, checked as real, with "Reading..." in the Spectrum column. The point count moves into `ShowRows` next to step and duration. `ShowRows` writes the Spectrum state as "Failed", "Ready" or "Computing...", and it now also sets a tooltip on that cell from `entry.failure`. `RecordEntry` therefore needs a `failure` string, which I still have to add or confirm.

`RecordTable` needs a `SetToolTip`. A failure reason may quote file content, and Qt renders tooltips that look like markup as rich text, so the text is escaped and wrapped in a paragraph, with an empty reason clearing the tooltip. `ShowRows` now sets text per column on every refresh, and the view timer calls `RefreshRows` as reads arrive. A linear `RowOf` scan would be repeated many times, so I'll make it a binary search, relying on ids growing with the rows. That holds only if nothing reorders rows or inserts a row out of id order, so I must check that sorting is off and that removal keeps the order.

Edge cases to keep in mind. An empty time step still returns the options untouched. A bad step still returns nullopt after the warning. A row whose read hasn't finished is not in the `RecordSet`, so `ShowRows` leaves its "Reading..." alone. I'll need to confirm how a file that fails to read gets rid of its placeholder row. `SetToolTip` quietly ignores an unknown id or a missing item.

Tests should cover the index mapping: index 0 gives no unit, and 1, 2 and 3 give G, MetresPerSecondSquared and Gal. They should check that a PEER file keeps its own unit when nothing is picked, and fails with a reason when the pick disagrees. They should check that `RowOf` finds the first, last and middle rows and returns -1 for an absent id, and that a tooltip with angle brackets shows literally.